On Windows, the guard that keeps a user from running two copies of the program at once depends on a lock file. Anything a crash leaves behind then has to be judged and possibly taken over. The guard should instead free itself whenever a copy ends, however it ends, while still refusing a second copy for the same user.

Right now `anotherCopyRunning` lazily creates `lock_` on every platform from `lockFilePath("hoopwright")`. `InstanceLock` is reworked to take a "place", which is a file path on Linux and a mutex name on Windows. The system releases a named mutex when its process ends, so there is no stale state to second-guess. On Windows I therefore build a name in the `Local\` namespace, which scopes it to the user's session, and append the user name from `GetUserNameW` so that each user gets their own lock. Linux keeps the file path unchanged.

For `GetUserNameW` I use a 257-wchar buffer. If the call fails, the buffer stays zeroed and the name ends at the prefix. The guard still works, but it is then shared by everyone in that session. The Windows header for `GetUserNameW` and its library need a look in the build. A Windows test should check that a second copy is refused, and that a fresh copy starts once the first is killed.